When a database is loaded, nothing checks whether each table's records carry the ids their positions imply. The matcher, the imports and the exports all resolve records by id, as if the ids ran up by one from a known start. If a file breaks that numbering, players quietly land at the wrong club or nation, or imports repeat ids. The load should count such records per table so the user can be told.

Today readTable only takes a file name, the table, the record size, an offset and a count, and fills the vector. It never looks at the ids. Other code assumes record i carries base plus i. For nat_club.dat, the base is clubs.size(), because its numbering continues from club.dat's. I want the check to happen while each table is read, not in a second pass over every table afterwards. Reading may fill a table in pieces, since copyIn now takes a starting element, so the tally has to work over a range: from and count, compared against base plus position. I give readTable an optional IdTally pointer. Tables without an id, or without a rule, pass nullptr.

The tally keeps the base, a count of wrong records and the first wrong position, which starts at -1 to mean none. That is enough to report "n records, the first at position p" without storing every mismatch. The class holds one tally per required directory entry, covering the latest load, so a reload has to reset them. A test should load a table where a single id is off and check that the count and the first position come out right, including when the table is read in more than one chunk.